Two view-mode tests each repeat the same setup by hand. They play a logged duel between two machines up to the game set, then open view mode on a third machine, paste both warrior numbers and press "入力完了". That copy drifts as tests are added. I want it shared once, and each test should still confirm that the duel really reached the set-ID phase.

Today both ReplayingAFinishedDuelReachesTheSameFigures and AViewedDuelClosedInItsLastPhaseLeavesTheViewersSaveAlone open a scope with an AutoClicker on a and b. Inside it they call Meet with a DuelLog and ASSERT_TRUE on PlayToGameSet. Then, with an AutoClicker on v, each calls OpenViewMode, fills view_applicant and view_receiver from the log and clicks view_done. I'll move both steps into the shared duel_test helpers, next to PlayToGameSet. One helper returns the log by value, and the other takes the viewer machine and the log. Returning the log lets the tests hold it as const.

The catch is the assertion. ASSERT_TRUE only returns from the function it sits in, so inside a helper that returns a DuelLog it cannot stop the caller. The helper therefore uses EXPECT_TRUE, which still reports a failure, and each test adds ASSERT_EQ(a.d().input_phase, kPhaseSetIds) so it stops instead of driving the viewer with a half-filled log. The AutoClicker for a and b now lives inside the helper, so it is gone before the viewer's clicker is made, the same as the old scoped block. The tests' other checks stay the same.